The records window (银行账务记录表) reads every deposit and withdrawal before it shows anything, and it fills both grids up front. With a large ledger it is slow to open and holds every row in memory at once. It should open promptly and read records only as the user scrolls to them, while the grids keep their current layout and look.

Today TForm5 keeps two QTableWidgets, StringGrid1 and StringGrid2. On open, a whole-table read produces a list of deposit rows and a list of withdrawal rows. A fill helper then sets each grid's row count to the total number of transactions, writes the rows of that grid's kind at the top and leaves the rest blank. The cost grows with the ledger, and the window does not appear until all of it is done. I am replacing the widgets with QTableViews. Each view sits on a small model that asks a TransactionReader for row n of its kind. The reader steps the forward-only query only far enough to produce that row.

Because the reader is held in a unique_ptr member, the header needs a forward declaration and an out-of-line destructor. The reader is opened once, when the window opens. The window is modal and nothing writes while it is up, so the separate count query and the stepped read should agree. I could keep the widgets and fill them in batches, but a model reaches the on-demand read more directly. I am setting the vertical header to fixed section sizes so the view does not have to measure every row. A test should check several things: the row count equals the total, rows of one kind come first and blanks follow, asking for a late withdrawal still buffers the deposits that come before it, and an empty table or a failed count gives no rows.